Two benchmark programs each carry their own copy of a summary reporter. Each copy prints the usual console output and also records every benchmark's median figure, or its single figure when it runs once. The copies are nearly identical. They differ only in which counters they read and how they scale them. I want that capture logic to live in one place that both benchmarks share, so a fix or a change to how figures are chosen does not have to be made twice.

In this benchmark, SummaryReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print as usual, then walks the runs. It skips errored runs and keeps only a single iteration run (repetitions at most 1) or the "median" aggregate. For each of "ns_per_frame" and "ns_per_call" present, it stores the counter value times 1e9 in a std::map keyed by function_name. A private find returns a pointer or nullptr, which printSummary and printRatio use for missing figures. The other benchmark repeats this almost exactly, with "ns_per_frame"/"ms_per_frame" and no scaling.

Because only the counter names and the scale differ, I'll move the whole thing into a shared kvbench::FigureReporter in a figurereporter.h header. It takes a list of counter names and a multiplier in its constructor. Each SummaryReporter then reduces to a constructor passing ({"ns_per_frame", "ns_per_call"}, 1e9) here and ({"ns_per_frame", "ms_per_frame"}, 1.0) in the other file, plus its own printing. The shared class has to offer find with the same nullptr-on-miss meaning, accessible to subclasses, since printSummary still calls it. Once the map moves out, the <map> include goes from both files. A virtual hook or a template would also work, but plain constructor arguments cover the only variation there is.

The selection rules must stay the same: errors are skipped, a single run counts only when not repeated, and only the median aggregate counts. When several listed counters exist, the later one in the list wins. A test should feed synthetic runs and check which figure is kept and that the scale is applied.